During propagation, a layer keeps each neuron's local sum but not its activated output. Code that needs a neuron's output afterwards, such as back-propagation training, therefore has to recompute the activation or look it up some other way. Each neuron should also keep the output it produced in the last pass.

Right now propagate works out the weighted sum plus bias for each neuron and calls setLocalSum(x). It then writes activation.compute(x) into pOut[j], and that result is never kept on the neuron. Anything downstream that wants the output, probably derivative terms during training, must either call compute again or find the caller's output buffer. I'd rather compute y once, record x and y together on the neuron, and then write y to pOut[j]. Storing both with one setter keeps the two values consistent, so a neuron can't end up with a new sum next to an old output. The output buffer still receives the same value it does today. The neuron class needs the new combined setter and presumably a getter for the output. I should check whether setLocalSum still has other callers. The header comment about propagate mutating state has to mention outputs as well.

A test should propagate a known input and confirm that each neuron's stored output equals both pOut[j] and activation.compute of its stored local sum. It should then propagate a second input and confirm that the stored values are overwritten rather than kept from the first pass. Propagations that fail the input-count check return before the loop, so they leave the stored values alone. A test could pin that down too.